The maximum length on text boxes can leave half an emoji behind. When a field is one unit short of full, the clerk can type the first half of a character beyond the basic plane, and the field keeps a broken character. In the multi-line box the halves of such a character are not counted at all. Text committed by an input method also gets past the limit there. Both box kinds should take a character like an emoji whole or not at all, under any way of typing it, while text set by code stays unlimited.

Today the one-line box enforces its limit through LengthValidator, which accepts any input whose UTF-16 size is at most the limit. The size counts each half of a surrogate pair as one unit, with nothing tying the two halves together. With "abcd" in a box of five, a first half arriving on its own makes five units and is accepted, leaving a lone high surrogate in the field. A stray low surrogate is accepted just the same.

The multi-line box guards typing in keyPressEvent. It only blocks keys it considers printable, meaning the return key or text whose first character passes isPrint, and a surrogate half does not pass isPrint. So a half typed on its own skips the check entirely. Its room() check also looks only at the typed string against the free space. It cannot see whether that string completes a pair begun at the cursor or leaves one open. Input method commits never reach keyPressEvent at all, so they are not limited in this box.

I want one measure for both boxes: the length a text will have once whole. This is the plain size, plus one for every high surrogate still waiting for its partner, so a first half reserves the room its second half will need. It returns -1 for a low surrogate with no high surrogate before it, which is always refused. LengthValidator then accepts only a non-negative measure within the limit. For the multi-line box I build the text as it would be after replacing the selection with the typed string, rather than extending room(). Pairing depends on the neighbours at the cursor, and room() cannot see those. A new fits() takes that whole-length measure. It adds the extra units originalLength counts beyond the plain size, probably for line ends, so line endings still weigh as before, and compares the total with maxLength_. keyPressEvent uses fits() and treats surrogate halves as printable. room() stays, probably still needed for pasting through insertFromMimeData.

The multi-line box also needs an inputMethodEvent override. When the commit string does not fit, I still pass the preedit text and attributes through so the composition stays on screen, and drop only the commit. The override applies only when a limit is set and the box is editable. The header needs the two new declarations, and its MaxLength comment should say the limit counts UTF-16 units and never keeps half a character.

The test should cover both box kinds with a limit of five and an emoji typed three ways: as one key event, as two key events of one half each, and as an input method commit. From "abc" the emoji should go in whole. From "abcd" every way should leave the text at "abcd", including the halves, where the first half is refused and the orphaned second half is refused too. The existing check that code can still set a longer text should keep passing.